Moving data into MySQL or MariaDB goes wrong for types MySQL has no match for. One example is an unsigned 128-bit integer coming from a DuckDB source: it needs to reach MySQL as an exact number. Intervals, lists and wide decimals also need a stable, documented form in MySQL, so that values survive the copy without loss or guesswork.

Today append_literal in this MySQL-side header puts a string cell between single quotes as-is, with no escaping, only for Decimal and HugeInt. The DuckDB driver is now growing a separate UHugeInt logical type. Without a change, a UHugeInt value would fall through to whatever the later string branches do, probably ordinary string escaping. That would not be the exact decimal text MySQL should get for a decimal(39,0) column. So I add UHugeInt to the same branch. The value then goes out quoted as-is, and MySQL parses it as a number. That keeps the whole digit string with no trip through a native integer type, which could not hold it anyway.

Most of the work here is documentation. The header comment lists each mapping, so I extend it. DECIMAL(p,s) stays Decimal(p,s), and the note explains how a DuckDB cache handles decimals wider than 38 digits. Interval is written as varchar(64) text with months, days and time kept apart. List goes to a json column holding the array, and HugeInt and UHugeInt go to decimal(39,0). The DDL side still needs checking so that it actually emits these column types. A test should write a UHugeInt near its maximum and read back the identical digits.